The source files no longer match the project's formatting style. Include blocks are out of alphabetical order, because the easing, particle and effects headers no longer sit where their paths would sort. Some calls are also wrapped differently from how the formatter would lay them out. This file should be brought back in line, with its behaviour unchanged, so that formatting checks pass and future diffs show only real changes.

In this file the include of "engine/scene/easing/EaseActions.h" sits between DelayTime.h and FadeActions.h. That is where the actions headers belong, not where the easing path sorts. It probably stayed in that spot when the easing headers moved into their own directory. Plain path ordering puts it after Spawn.h and before the sprites header. In resetAnim, the fade Sequence is wrapped after DelayTime, but FadeOut fits on the first line within the column limit, so the formatter packs it there and leaves only the trailing nullptr on the next line.

I move the include and rewrap that call by hand to match what the formatter produces, rather than adding exceptions to its configuration. The other files getting the same treatment show this is a project-wide pass. Nothing semantic changes: the grow, fade and turn actions keep the same durations and arguments, and the Spawn and runAction logic stays the same. The header reorder could in principle expose a hidden include-order dependency, so the build has to compile cleanly. No new test is needed. The existing action tests and a formatting check are what should confirm the file is clean.